Between two operations on a database file, the file has to be either closed, which means reopening it at the next access, or held open with its lock, which shuts out every other opener. I want a stream to give up its lock between operations while keeping its descriptor, so that other openers, in this process or another, are admitted exactly as after a close. Taking the lock back must behave like a fresh open. It must refuse whenever the path now names a different file or would be opened another way, so a stale descriptor never stands in for the path.

Today `TVeltFileIO::Close` closes the disk stream and drops it, recording `FLastClosed` from `Identity()` before the descriptor goes. Each `OpenFile` then builds a new `TVeltDiskFileStream` and opens the path again. The stream itself has no state between "open and locked" and "closed". I am adding that state to the platform stream: `Park` gives up the lock and keeps the descriptor, and `Resume` takes the lock again as an open of the path would. `TVeltFileIO::Close` parks disk streams, and `OpenFile` resumes the parked one only for the same request. `Release` drops a parked stream for good.

The obvious shortcut is to reuse the kept descriptor whenever it exists, but that would quietly serve whatever inode we still hold. That is wrong if the path has been renamed over, even by a byte-identical copy, or if the file has been unlinked. So `Resume` compares device and inode from a stat of the path with the descriptor's own. It also refuses when the read-only attribute has changed, because a fresh open would open the file another way. Size and modification time are deliberately not judged here. They are taken afresh after the lock, into `OpenedIdentity`, and the caller compares them as it does after any open. A related point for `Close`: a stream that wrote nothing should record the identity found at opening, not the current one. Otherwise an append by a shared co-writer during our access would be taken for our own.

The stream tests need to pin several things down. After `Park`, another opener must succeed, and it must do so in a child process too, so I know the lock is really released and not just shadowed within this process. While that other opener holds the lock, `Resume` returns false and the stream stays parked; once the other opener is gone, `Resume` succeeds. A resumed stream reads like one just opened: `Written()` is false, the position is 0, the contents are readable, and a second exclusive open throws `EFOpenError` because the lock is held again. `OpenedIdentity` equals `Identity` straight after an open.

The refusal tests cover a rename over the path, an unlink, and a chmod to 0444; the chmod is put back afterwards. Then I overwrite the file at the same path with longer content. Since it is the same inode with the same attribute, `Resume` must accept it, and both `OpenedIdentity().Size` and `GetSize()` must report 23, which shows that the size is taken after the lock. The database-level tests, which check `HoldsParked`, `EFileChanged` on a changed file, and the shared-writer case, sit alongside these.